The select-all-on-focus behaviour of the input fields is barely tested. Only one field is checked after a Tab, and that check sits inside a test that mixes keyboard focus with mouse clicks. A field that stops selecting its text on focus would go unnoticed, and the user would then type into old digits instead of replacing them. Every field that routes Enter to a button should be checked: when it gets keyboard focus, its whole contents are selected. The click case should stay as its own test. The tests should also follow the test window's current way of reaching its controls.

Right now `enterRouting` walks each field named in its data rows. For each one it sets `cmdLimpiar` as the default button, focuses the field with `focusOn`, and checks that the row's button becomes the default and is clicked by Return. Selection on focus is tested elsewhere, in `focusSelectsTheWholeText`. That test puts "12" in `txtMinutos1`, tabs out of `txtGrados1` and checks the selection. Then it clicks into `txtHoras2` and checks the selection and the default button again. So only one field is checked for keyboard focus, and the two ways of getting focus are mixed in one test.

The data-driven test already visits every field and already gives each one focus. That makes it the natural place for the keyboard half. Before calling `focusOn` I set the field's text to "12", and afterwards I compare `selectedText()` to "12". Then every field in the table is covered, not just `txtMinutos1`. `focusOn` probably gives focus the way Tab does, but that still needs a look in the helper. If it doesn't, this check proves less than the comment on the test will say. The click half stays as its own test, renamed `aClickSelectsTheWholeText`. It keeps `QTRY_COMPARE`, because the mouse press places the caret after focus arrives, so the selection can only be seen once the event queue settles. It also keeps the check that the click makes `cmdHorasDecASex` the default button. I'll reword its comment to say that it is the click case.

One edge case matters here. The fields in the data table include result fields and possibly text fields with validators. Setting "12" directly with `setText` gets around any validator that typing would meet, and "12" is a plain number for all of them anyway. Setting the text before focusing matters, since select-all runs when focus arrives. If I set it afterwards, the selection would be empty. I don't need to reset the text afterwards, because each row builds a fresh `apptest::Window`.

The rest of the file is mechanical. The test harness now exposes the form's controls and window methods on `apptest::Window` itself. The other test file in this set moves to `window_.tabFichas` and `window_.defaultButton()` as well. So every `window->x` becomes `window.x`, including `setDefaultButton`, `isVisible`, `show`, and the menu actions in `pageMenusAndExit`. I should check that the harness header really forwards all of these, including the `QMainWindow` methods, before I rely on it. The `QPushButton` and `QSignalSpy` includes can be dropped here if that header brings them in. `enterRouting` still uses both, so this needs confirming, or the build fails.

In `copyAndPaste` I'm only adding a note to the image case: the clipboard then holds an image and no text. That explains why pasting through `cmdPegar1` empties `txtGrados2`. No behaviour in that test changes.

The tests should pin down three things. First, keyboard focus selects the whole contents of every routed field. Second, that same focus still makes the row's button the default and lets Return click it, while the unit-change results keep `cmdLimpiar`. Third, a mouse click selects everything in `txtHoras2` and routes Enter to `cmdHorasDecASex`. The other tests keep their assertions as they are.